The main window tests call the window's handlers directly, such as sorting by column number or the double-click handler, so they never go through real mouse input. A header click on the inactive list, or a double click that goes through the view, can therefore misbehave without any test failing. Layout checks also depend on whatever desktop font the machine uses. The fixture should drive the panels with real mouse clicks and lay the window out under a fixed font, so these tests are reliable everywhere.

Today the fixture reaches into the window: its DoubleClick helper calls FilesDblClick, and the sort test calls SetSortOrder with a column number. Both skip the signal path a real click takes. A header click on the right list while the left one is active is exactly what this misses: which panel becomes active, which panel gets sorted, and whether the sort menu and its toolbar button follow. I want helpers that post real mouse events. One clicks a header section at its centre, using sectionViewportPosition plus half of sectionSize, on the header's viewport. The other scrolls a row into view and double-clicks the centre of its visualRect. Both take the panel's ActiveView and cast it. The header helper assumes the details view, where the view is a QTreeView, so it is only meant for that mode. The row helper relies on the existing Row lookup by name, so the name has to be in the listing.

Column widths, date widths and status labels are now scaled from the desktop font. Asserting that nothing is cut therefore needs a known font. I add a member holding the design font, probably applying it to the application while it lives. I declare it before the window so it is in place when the window is built and outlives it. The tests should then pin that header clicks sort the clicked panel, that the menu follows, and that free space updates on every change of location.